The projective "latter" procedures keep their own picture of the sky in the dial's axes, with a hand-built frame of pole, equator and west, and a separate tip-shadow routine. The noon line and analemma plots each work out the sun's direction in their own frames with their own formulas. The dial face and its shadows should come from the same shared face-and-sun geometry the rest of the dials use, so there is one set of conventions to keep right.

Today the header declares DialSky, built by DialSky::from from WallDeclRad, ReclRad and LatRad, together with its own DialVector. Its sun(h, delta) mixes the pole, equator and west vectors, and its shadow returns nullopt unless the sun's n component is positive, otherwise the point -g/n times (x, y). The analemma code goes further and spells out the substyle-frame sun with its own cosines and cross product. All of this duplicates what a shared Face type and sunDirection already give us, which invites sign slips. I will drop DialSky and DialVector, and the <optional> include the header no longer needs. In their place I add a small inline dialFace(m) that returns Face::declining(WallDeclRad, ReclRad), with right and up as the dial's x and y and out on the tip's side. Reading the dial axes as dot products with the face vectors keeps the declination sign (west positive) in one place.

Callers need updating. The noon line gets a local noonShadow that takes the face, phi, delta and g. It keeps the old rule that a sun not in front of the face gives no shadow, and it forms the shadow through latter::solvePoint so a failed Face::shadow also gives none. The solstice angle should come from kSolsticeDeg rather than the literal 23.45. In the analemma, onSunLine can read the substyle frame as the world frame of a place at latitude -B and use sunDirection(-B, tau, delta). Tests should pin down that noon shadows and analemma crossings match the old values for south-facing, declining and reclined walls, and that a face the noon sun never reaches still draws nothing.